Today `--log` handles only a regular file or `-` for stderr. A log path that names an existing character device or FIFO, such as a terminal or a named pipe, should be written to as it is. It must not be created, truncated or locked, and opening it must not hang waiting for a pipe reader.

The platform console header offers terminal helpers such as ReadTerminalLine and ReadLineWithoutEcho, but nothing to open a device path or check a descriptor. The stderr log file system is being generalized to take a name and a descriptor, so the command needs a way to get that descriptor from a path. Opening it through the ordinary file system would probably create, truncate or lock, which is wrong for a device. So I'm declaring DescriptorIsOpen, OpenDeviceForWriting and CloseDescriptor here, with a POSIX and a Windows implementation.

On POSIX the open uses O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking. After fstat confirms a character device or FIFO, the flag is cleared so writes to a full pipe wait. O_NOFOLLOW refuses a link. Anything that is not a character device or FIFO is closed and reported as EINVAL. On Windows the call always returns EINVAL, because no such path is classified there. Tests should cover a FIFO with and without a reader, a regular file rejected with EINVAL, and a terminal device.